Message boxes pop in and out abruptly. They should fade in when shown and fade out when answered. The fade must not freeze the application, so timers and other messages keep running during it. Because of that, code may ask the same box another question while it is still fading. That call should answer 0 straight away rather than opening a second dialog on the first one.

Right now `TQorWinHost::RunModal` disables the other forms, shows the window with `ShowWindow`, and loops on `GetMessageW` until `ModalResult` is set. Then it hides the window. I want to step the window's alpha on a layered window over a few frames. I won't use Sleep between frames, because that stalls timers and input. Instead I'll pump messages for about 20 ms per step and return early on WM_QUIT, reposting it so the outer loop still sees it. Pumping allows reentrancy, so the box gets an animating flag for the duration. `MsgDlg` probably has to check that flag and return 0. I'll fade out only if no quit arrived and the window still exists. Afterwards I restore the original extended style. I'll also initialise `msg`, because `msg.wParam` is read on the quit path.

Teardown needs a look too. The child windows still call their peers while they are being destroyed. So `TQorFormPeer`'s destructor should destroy its window before clearing `FControls`.

The test covers both phases. A 10 ms timer fires during the fade-in, checks that the box is animating, and expects the nested call to give 0. A 600 ms timer fires after the fade, checks that the box is no longer animating, and sends Return to the first button. The test then expects mrNo from the outer call and no animation left afterwards.